When the rates address returns a web page instead of the rates file, such as a server's error, login or maintenance page, the user is told the file is "not the reference rates" or has a "document type". Neither tells them what happened. A page with a document type should also be recognised when the declaration is lowercase or follows blank lines. A download that breaks off should always be reported as cut off, even when a bad value appears before the break. The reader must never accept part of a file or hang waiting on one.

Today the rates handler stops at its first problem: `StartElement` returns false from `Expect`, `StartDay` or `AddRate`, which probably ends the parse at that point. So a truncated file with a bad rate early on is reported as a bad rate, although the real trouble is that the file is incomplete. An HTML page fails one of two checks. Without a document type it fails the envelope check and becomes `NotReferenceRates`. With `<!DOCTYPE html>` it is refused as `DocumentType` before any element is seen.

I am adding a `WebPage` problem and detecting it in two places. A root element named `html` covers pages without a declaration. A check on the raw text covers pages with one, because those never reach an element. That check skips leading whitespace and compares `<!doctype html` without regard to case. A document type that declares entities still counts as `DocumentType`. I am also changing the handler so it keeps reading through the document after the first problem instead of aborting. Aborting early would hide the cut-off, and the test expects `NotXml` to win over the content problem. The dialog needs a message for the new problem, and the two HTML rows in the bad-files table change their expected result.

The tests have to pin down three things. First, a file built from three days that is cut at every byte before its final `>` gives `NotXml` and empty rates. That includes the empty string, and it checks that no prefix makes the reader loop. Since the comment speaks of every system's reader, this probably matters wherever more than one parser backend exists. Second, the uncut file yields three days and `None`. Third, the truncated file with an `x` in place of a rate reports `NotXml`.